The registry cleaner's file-type scans remember each extension's type between calls. They decide whether that memory still fits by the key list's address and length. A different list of the same length that happens to sit at the same address keeps stale results. An identical list at a new address needlessly rereads the registry. These scans also check a global stop flag and report progress through a callback the page sets on the cleaner. Instead, each scan should take the running operation's hooks for stopping and progress, and fall back to the default pump-and-stop behaviour when called without them.

Today ExtensionOfType builds extensionOfType_, a map from each class's type name (upper-cased) to the extension that names it. It rebuilds the map only when extensionListId_ differs from &KeyListe or extensionListSize_ differs from KeyListe.size(). That is an identity check dressed up as a content check. A caller that refills the same vector with other names of equal count, or a new vector that lands at a freed address, passes the test and gets the old map. SEARCH_FILEFORMAT_WRONGEXE and SEARCH_FILEFORMAT_WRONGICON would then report the wrong extension in their findings. The opposite case, an identical list in new storage, costs a full reread for nothing.

The obvious fix is to compare the names inside ExtensionOfType on every call, but that runs once per finding and would turn the cache into a per-finding O(n) comparison. I would rather decide once per scan. KeepExtensionsOf compares a stored copy, extensionList_, against the incoming KeyListe and clears extensionMapValid_ if the names differ. ExtensionOfType then only looks at the flag. When it rebuilds, it stores the list by value and sets the flag. Keeping a copy costs memory proportional to the key list, but it is the only way to know the content has not changed. I call KeepExtensionsOf in the two scans that use the map, before the stop check, so the flag reflects the current list even if the scan returns at once. extensionMapValid_ has to start false in the class definition, and the pointer and size members go away. Any other caller of ExtensionOfType still needs a look: it would now need its own KeepExtensionsOf first, or it could read a map built from another list.

The second need is stopping and progress. Most scans now read gStopRequested directly, and progress goes through a Progress std::function member the page assigns. Both tie the cleaner to one global and one page. I give every scan a trailing const OperationHooks& parameter, defaulting in the header to DefaultOperationHooks(), so existing callers keep the message pump and Stop behaviour. At the top of each scan, an OperationSteps::Scope binds the hooks to steps_ for the call's duration, and the early return asks steps_.Stopped() instead of the global. The scope comes before the early return so that the bound hooks are the ones consulted. Scans that had no stop check before, like SEARCH_SHARED, SEARCH_HELPFILES and SEARCH_MUI_CACHE, still get the scope so that their per-entry steps use the caller's hooks.

The same treatment applies across the other scan files: history, MRU, firewall, shared files, help files and MMC. The Progress member leaves the class, so the page that sets it has to report progress through the hooks it passes instead. That probably means building an OperationHooks on the page side, and it needs checking. The header comment about ProcessPendingMessages and gStopRequested also has to describe the hooks now.

Nested scopes are an edge case. SEARCH_HELPFILES opens a scope and then calls SearchHelpFiles. If any scan calls another scan, the inner Scope must restore the outer hooks when it ends. That depends on how OperationSteps::Scope saves and restores, and I should confirm it.

Tests should pin the cache against content rather than identity. Run WRONGEXE with a vector, then clear and refill that same vector with different extension names of the same count and run again. The findings must use the new mapping. A copied identical list should not force a rebuild. For hooks, a hook that reports stop before the first entry must make each scan return with no findings. A progress hook should receive calls during a scan. Calling without hooks should still compile and behave as before.